The restore path that shows the stored playlist from the metadata cache carries more plumbing than it needs. Out-parameters always name the same engine members, the cache look-up cursor is optional although lists are looked up in order, and entries on unmounted volumes are tracked separately. I want this simplified without changing what appears at start.

Today `restoreFromCache` takes the restored result plus two out-pointers, and its only caller passes `&restoredReads_` and `&restoredChecks_`. So the parameters add nothing, and writing the members directly states the intent. The function also walks `restored.kept`, the entries on volumes not mounted now, and appends them to `unresolvedBookmarks_` with the id of the row they followed. I am taking `Kept` out of `PlaylistRestore::Result`, which means this bookkeeping goes too. I still need to check whether anything else fills or reads `unresolvedBookmarks_`, and what saving the list does with such entries. If they could be lost on the next save, that must be settled elsewhere, not here.

`MetadataCache::find` accepts a nullable `qsizetype*` cursor. `showFrom` always passes one, so I am making it a reference and dropping the null branches. Any other callers that relied on the default must now pass a cursor of -1. A test should confirm that a restored list keeps its reread and check rows in the engine members. It should also confirm that in-order look-ups still move `at` past each entry found.